The extraction list can only hold one kind of file at a time. Adding a font table after some textures throws the textures away. Dropping textures and font tables together is refused with a "one kind at a time" error. A saved list of textures, font tables and game folders loads back as a project list, not as the extract it was.

Extracting should let textures, font tables and game folders share one list, and each entry should run as its own kind. Inserts (result logs, project lists) should still replace the list and stay separate from extracts. This matters because a real extract usually mixes all three.

Today the form keeps a single JobKind for the whole list. AddFiles clears LogList whenever the incoming kind differs from JobKind. DropFiles sets `mixed` as soon as two known extensions differ, and it throws "Drop files of one kind at a time". RequestFor tags every non-folder entry with JobKind, and EntryAt does the same; folders are always tagged Texture. So the list is homogeneous by construction. Even if a .tdt got in next to .dds files, it would be sent as a texture.

The split I want is extract versus insert, not one kind against another. IsExportKind already names the extract kinds, which I take to be textures and font tables. Extract kinds should be treated as compatible with each other in three places. AddFiles should clear only when the kinds differ and are not both extracts. DropFiles should flag a mix only in that same case. RequestFor and EntryAt should give each plain entry its own kind from its extension whenever both JobKind and that extension are extract kinds. Otherwise they fall back to JobKind, so logs and project-list entries behave exactly as before. I prefer this to adding a "mixed" JobKind value. The request already carries a Kind per entry, so I can resolve each entry from its path and leave JobKind as the list's family. Folder entries keep their Texture tag in EntryAt. RequestFor still expands folders as they are now.

KindOfExtension currently sits in an anonymous namespace after AddFiles, so the new uses above cannot see it. I'll move it into the anonymous namespace at the top, next to kFolderRole. Beside it goes a small predicate: a path counts as an extract if its extension is an extract kind or it is an existing directory.

The round trip of saved lists needs care. When a .lst is loaded, ProjectListEntries gives back its lines. If there is at least one line and every line is an extract path, the list should come back as an extract, not a project list. JobKind becomes FontSheet if the first line is a .tdt and Texture otherwise. Either value keeps the list in the extract family, since entries are resolved per path anyway. Plain files go in as items. Directory lines go through AddFolders so they regain the folder role and their live expansion. An empty list, or one holding any log or non-extract line, stays a project list as before. Because ProjectList is not an extract kind, loading a .lst still clears whatever was there. Dropping a .log with a .dds, or two insert kinds together, is still refused. The message should now say that extracts and inserts cannot be dropped together, rather than "one kind at a time".

The existing test that expected a font table to replace textures must change. Adding a .tdt after .dds files should append it, and RequestFor should tag the first entry Texture and the last FontSheet. Adding a .log should then replace the list and set JobKind to ReplayLog, and a cancelled add should leave that alone. A second test should drop a .dds and a .tdt, then a game folder. It should save the list, clear it and reload the .lst. The entries should come back identical with an extract JobKind, and the request should have a Texture entry, then a FontSheet entry, then the folder's expanded contents. The existing mixed-drop check keeps its error count; only its comment changes to say "an extract and an insert".

I still need to confirm two things elsewhere. First, that IsExportKind covers exactly the two extract kinds. Second, that AddFolders does not reset JobKind or clear the list when it is called right after the plain files are added.